Test helpers each build their temporary folders their own way. Some use fixed names such as "zindo-host-test", "zindo-host-home" and "zindo-import", so test processes running side by side can share or delete each other's folders. Every test temporary folder should get its own fresh, unshared location.

The isolated data folder environment already picks a random name: "zindo-data-" plus a hex string from the system random generator, placed under the temp directory with getNonexistentChildFile. TemporaryFolder repeats the same few lines with "zindo-test-". Other helpers, the scratch directory, the fake HOME and the wavetable import fixture, pass a fixed name. getNonexistentChildFile only avoids a name that exists at the moment of the call. Two processes can still pick the same name, and one can delete a folder the other is using.

Copying the random-suffix code into three more places would spread the duplication, so I am moving it into one shared helper that takes a prefix, and calling it everywhere, this file included. The callers still create the directory themselves. A test should check that two calls with the same prefix return different folders that do not yet exist.